When a plug-in run from the Studio page asks a question or opens a dialog that the session log did not plan for, the host just answers Cancel or closes the dialog and counts it as a script error. The person watching the page never gets a chance to respond. The host should put these questions and dialogs in front of whoever has the page open, and take their answer. It should still fall back to Cancel or Escape when nobody answers in time, or when no page is open.

Today the host thread runs each line and leaves the harness's `liveAnswer` and `liveModalStep` hooks unset. So every unqueued question is answered Cancel and every unqueued dialog is closed, and each counts as the script's error. I want the studio server to fill those hooks so the plug-in waits on the person at the page. That means the server keeps a page-facing user object in a `person_` member, takes new routes for the person's actions and for uploads through `PersonActs` and `Upload`, and wires the hooks in `AttendToPerson` on the host thread.

The catch is that the host thread now blocks while waiting. Requests for the current state can no longer be answered by running on the host thread, or they would stall behind the question. So I keep a published copy of the state, taken on the host thread in `PublishState` alongside the event and guarded by `stateMutex_`, and serve /api/state from it.

The waits need bounds. `answerTimeout` defaults to two minutes, and after it the host answers Cancel or presses Escape. `pageAbsence` defaults to three seconds of no open page, meaning nobody can answer. For a closed page to be noticed in time, the event stream's keep-alive drops to two seconds. Pages reading events are capped at eight through Attach and Detach, since each holds a server thread and a flood of readers could starve the threads that deliver answers.

Tests should pin down several things: a question answered from the page reaches the plug-in, a timeout yields Cancel, a missing page yields Cancel quickly, dialog actions flow through, and the state stays readable while the host waits.